The bill of quantities gets ring-beam reinforcement wrong in two ways.

First, it measures each ring-beam stirrup within the wall's concrete cover. It should use the ring beam's own cover, which can differ. A ring beam with cover 2 on a wall with cover 3 is billed with stirrups 100 cm long instead of 104 cm, so the steel weight is off.

Second, the ring-beam dialog and the bill disagree on the longitudinal bars. With four-leg stirrups the dialog reads "4 + 4" while the bill lists 4 bars.

The dialog, the bill and the bill's weights should all agree.

Today `Staffe` computes a ring-beam stirrup's length as 2 × `pos.Larghezza` + 2 × `parete.SpessoreParete` − 4 × `parete.Copriferro` − 4 + 2 × `pos.Diametro`. The cover term comes from the wall, but the position already carries a `CopriferroCordolo` of its own. Whenever the two covers differ, the stirrup length, and with it the weight, is wrong. The fix is to use `pos.CopriferroCordolo` in that term. The stirrup count, floor(`LungTotale` / `Passo`) with its guard against a zero spacing, does not depend on cover and stays as it is.

I could instead take the larger or smaller of the two covers. That would hide the problem rather than follow the geometry: the stirrups lie inside the ring beam, so its own cover governs them.

The batch bill has a case that this change moves. There the ring beam's length is measured again because the reinforcement file does not keep it. Its band lies on no side of the wall, so it has no cover of its own and `CopriferroCordolo` is 0. With the new formula the stirrup becomes 2 × 30 + 2 × 20 − 0 − 4 + 16 = 112 cm, and 25 stirrups total 2800.0 cm in the row, where the old expectation was 100.0 and 2500.0. That expectation and its comment in the batch test have to follow. A zero cover here is a real state of the data, not a failure, and I want the comment to say why the figure is 112.

The longitudinal bars are the second half. `PesoCorrentiCordolo` multiplies by a bare 4, and the bill prints 4 bars. The ring-beam dialog text from `TestoFormCordolo` shows the bars as "n + m". With four-leg stirrups it apparently showed "4 + 4", which suggests it derives the count from the number of legs. I want one named count of longitudinal bars that both the weight and the bill use, replacing the literal 4. The dialog text probably needs to draw on the same value so it cannot drift again; I still need to check exactly how it builds its "n + m" figure for 2 and 4 legs.

For tests I add two cases to the quantities suite, alongside the existing stirrup test.

The first sets `CopriferroCordolo` to 2 on the sample wall and asserts the wall cover is 3 as a precondition. It then expects a stirrup of 104.0 cm, 25 stirrups, a weight equal to the Ø8 bar area × the specific weight of steel × 104 × 25, and the document row showing 104.0 and 2600.0.

The second loops over 2 and 4 legs. It sets `NumBracci` on both the stored position and the interface state's current position. It then pulls the "n + m Ø16" figure out of the dialog text with a regex and requires the two numbers to sum to 4. It also checks that the bill's row prints that same total next to Ø 16, and that `PesoCorrentiCordolo` equals 500 cm × the Ø16 bar area × the specific weight × that count.

Driving the bill's expectation from the number read off the dialog pins the agreement itself, not just a constant. That test needs the headers for the dialog text and the interface state. The weight check uses exact float equality, so I'll compute the expected value in double and cast it, the same way the function does.